The group kernels for sparse complex elimination take each multiplier as a pre-expanded pair of pairs, (xr, xr) and (-xi, xi). That layout is tied to two-double vectors. Wider kernels have to broadcast each pair across every complex word of a vector, and every caller has to build the expanded form for every row's multiplier. The kernel interface should instead take multipliers as plain real and imaginary parts. It must keep the results bit for bit identical across all kernel widths and the same as the existing two-double path.

Today the header declares Multiplier as two Pairs, re = (xr, xr) and im = (-xi, xi). GroupBlock carries x as an array of Multiplier pointers, and row_update takes a const Multiplier&. The kernels form x u as re·(ur, ui) + im·(ui, ur). The sign of the imaginary part therefore lives in the multiplier, and the swapped copy of u is a plain swap. In the caller, eliminate_group builds a Multiplier for each row and each U row and keeps them in a kBlock × kMaxGroup array. A wide kernel then has to spread each Pair across a vector. The sign pattern is fixed per lane pair, so that costs more than a plain broadcast of one double.

I want to move the sign onto u. I will write x u as xr·(ur, ui) + xi·(-ui, ur). Then each multiplier part is a single scalar that any width can broadcast. The swapped and signed copy of u is built once per U row word and serves every row that row updates, so the negation is paid once, not once per row. Bit-for-bit agreement still holds: xi·(-ui) equals -(xi·ui) exactly, and adding a negated product is the same as subtracting it. Each lane still performs two products, their sum and a difference, in the same order. So GroupBlock::x becomes a pointer to doubles, with row i's multiplier for U row t at x[i][2t] and x[i][2t+1]. row_update takes a const double* x as well. The one-U-row elimination elsewhere still uses the old Multiplier form, so that struct and its comment move to that file rather than disappearing.

Other things must change with it. eliminate_group stores the raw loaded pair into a flat double array. The two-double and wider kernels need a helper that reads u as (-ui, ur). The comment on bit agreement has to name the new us. A test should check that every kernel width gives byte-identical dense rows against the two-double kernels. It should also compare against the old formulation, including negative zeros, signed imaginary parts, and lengths that leave columns outside full tiles.